The login dialog's tests still find the open database through the global current-store accessor on TableStore. Test fixtures, helpers and the dialog under test all reach for that hidden global instead of the store each test opened. So the tests depend on whatever store happens to be current, and they stand in the way of removing or narrowing that global. Each test should use the store its own fixture opened, and hand that same store to the dialog and to every helper that reads or writes accounts. The assertions should stay exactly as they are.

Right now the login dialog tests build a kladov from TableStore::we(). The storedPassword helper opens its TableCursor on TableStore::we(). lookupDropDownAndClearing adds the extra operator through it, and lastAccountIsKept opens its own cursor on it. The Accounts fixture wraps a TempDatabase named m_db and seeds accounts through m_db.store(). Everything after that goes back through the global. This only works because opening a TempDatabase probably also makes its store the current one. A reader can't see that link, and it keeps the tests tied to a global that the rest of the suite is moving off. The journal, backup and security test helpers are being rewritten in the same way to take a TableStore explicitly.

The fix is to thread the store through. Accounts gets a small accessor that returns m_db's store. For it to work as a const member, TempDatabase::store() has to be usable on a const object and still return a mutable reference. I still need to check that against TempDatabase's declaration. The Login helper struct stops defaulting to the global and takes the store in its constructor. I'll mark that constructor explicit so a bare TableStore can't quietly turn into a Login. storedPassword takes the store as its first parameter, and each call site passes db.store().

I considered giving Login and storedPassword a default argument that falls back to the global. It would touch fewer lines, but it keeps the hidden dependency alive in every test that doesn't pass anything, and the point of the change is to remove that. I also considered keeping one fixture-wide store pointer in the test class. That would recreate the same global state at a smaller scope. An explicit parameter makes it plain which database each check reads.

Some places need care. In lookupDropDownAndClearing the popup is expected to show five entries, with the fifth being the newly added name. That only holds if the account is written to the very store the dialog reads, so the insert must go through db.store(). In saveStoresEditedAccounts, cancelKeepsOnlyStoredRows and signInAfterTheGrids, the stored passwords must come from the dialog's own store too, or the comparisons would check a different database. lastAccountIsKept opens its cursor on the fixture's store. missingAccountTable doesn't use Accounts at all. It already holds its own store pointer, so the dialog there is built from *store, and the expected StoreError should still be thrown from that store.

Every test that created a Login with no arguments has to pass db.store() now: layoutsTextsAndHints, the lookup tests, continueWork, closingRules, adminSignIn, and the save, cancel, grid and last-account tests. After the edit, no call to TableStore::we() should be left in this file. A search will confirm it, since any leftover would still compile and keep the hidden dependency.

No expected value changes. The tests should pass with the same counts, sizes, layouts and passwords as before. What they now fix in place is that the dialog works only against the store it was constructed with. If the global accessor is later removed or stops tracking the latest TempDatabase, these tests shouldn't notice.